Converting modern sources with some presets gives files their targets cannot play. A 10-bit or 4:4:4 H.264 clip comes out of the H.264 presets as High 10 or High 4:4:4, which phones, Flash and browsers reject. Uncompressed AVI or QuickTime output can end up in a raw format the muxer cannot tag, so nothing reads it back. 4:2:2 MPEG-2 reaches DVD/SVCD unchanged, and motion JPEG keeps 4:4:4. The pixel format chosen for an output should be one the encoder opens with and the container and its players accept.

Today ChoosePixelFormat takes the encoder context and the codec and nothing else. It keeps the requested format if the encoder's list has it, and a small rule table fixes JPEG, where the listed formats are not the whole story. At normal strictness and above, that table lets MJPEG keep YUVJ420P, YUVJ422P and YUVJ444P. The output container is never consulted, so any decision that depends on the muxer or on who will play the file cannot be made.

That missing input causes the raw and MPEG-2 failures above. libx264 lists 10-bit, 4:2:2 and 4:4:4 formats, so a 10-bit source passes straight through into a profile the presets' devices cannot decode. rawvideo has no pix_fmts list at all, and the existing test asserts this. So an RGB48 or 10-bit YUV picture goes to the AVI or MOV muxer untouched, and the muxer warns that the output will be unreadable. mpeg2video accepts 4:2:2, and DVD players do not. MJPEG 4:4:4 opens fine, but players of motion JPEG reject it.

I want to extend the existing rule table and not push pix_fmt options into each preset. A preset cannot know the source. Raw AVI has to keep YUYV422 or BGRA when the source already has them, and otherwise turn YUV into 4:2:0 and RGB or palette sources into BGR24, which depends on the source's family. So each rule gets a container, a strictness band (any, unofficial and below, normal and above) and a source family. The function gains the muxer's AVOutputFormat, and null means none is known yet. For MJPEG I drop YUVJ444P from the strict list instead of adding a rule keyed to a container, because the players object wherever the file goes.

Edge cases need care. With a null container, rawvideo must stay untouched, so the no-list early return must still hold in that case. But a known container must be able to constrain a codec that has no list. For libx264, unofficial or experimental strictness keeps the encoder's whole list, while normal and strict collapse to YUV420P, including for GRAY8, NV12 and YUVJ420P sources. Raw AVI and MOV rules apply at any strictness, since an unreadable file is never wanted. For MPEG-2, the DVD, SVCD and VOB muxers force 4:2:0 even at unofficial strictness. A plain "mpeg" muxer keeps YUV422P, and 10-bit 4:2:2, which mpeg2video does not list anyway, falls back to 4:2:0. GRAY10 in AVI should land on YUV420P.

Every caller of ChoosePixelFormat needs the output format passed in, which probably means the place that opens the muxer has to be settled before the encoder is configured. That still needs a look. The integration tests want new inputs, such as 10-bit and 4:4:4 H.264, an RGB clip, 4:2:2 MPEG-2 and 4:4:4 JPEG, plus a check that raw AVI, MOV and NUT read back in the expected format.

In this unit test, the case struct gets a Container name that defaults to empty. It is resolved with av_guess_format, and an assertion catches a typo that would silently turn into "no container". The result is passed through, and the container goes into the failure message. The cases pin each rule above, including the ones that must not fire: nut, no container, plain mpeg and unofficial libx264. The existing MJPEG strict case moves to YUVJ422P, and new ones check that 4:4:4 now becomes YUVJ420P, both with no container and in avi. The test already goes on to open the encoder at 64 pixels wide, so each chosen format is also proven to open.